The ticket page's line storage is hard-coded as ten strings in several places: the settings file controller, the page's Print_Line, and the print command builder. Its size should follow the line record's slot count, so that a change to the number of slots cannot leave these places out of step when settings are loaded, saved or printed.

Today SettingsFileController holds a reference to std::array<QString, 10>. current() copies each entry into SettingsCodec::Settings::lines, and load() copies them back, both looping over the array's size. Function_One::Print_Line and Build_Print_Commands use the same literal 10, and Build_Print_Commands passes lines.data() to LineRecord::writeCommands. So three separate literals, plus the size of the codec's lines array, all have to match LineRecord's slot count. Nothing enforces that. If they drift, the copy loops read or write past one of the arrays.

I'll add a Lines alias built on LineRecord::SlotCount in the controller and in Function_One. The member can't keep the name Lines, so it becomes Page_Lines. Batch stays at 10 because it counts command entries, not line slots. In the .cpp I'll add a static_assert that the codec's lines array holds SlotCount QStrings, so a mismatch fails the build instead of the loops. Function_One's .cpp can then drop its own LineRecord include. The test to keep is a save-then-load round trip that preserves every slot.